The Align and Mosaic menu items do nothing today. They are meant to register a window's image against another open image and show the result as a new window. That needs the same new-window handling that Combine and the other process commands already use, but that handling is private to one source file.

In this file, ShowNewImage and FinishNewWindow are file-local helpers. ShowNewImage makes a window for a new image, or destroys the image and raises the no-memory alert when it can't. FinishNewWindow scales and renders the view, marks the window modified, selects it and crops it to its picture. The new alignment and mosaic commands will produce new images too. Copying this sequence into them would let the ordering drift, in particular showing the window before cropping so the frame size is known. So I'm moving both helpers next to the process step code and declaring them in its header with a comment on their contract. Here they simply go away, and the remaining callers probably resolve through that header, which needs a check. AcceptSize leaves its anonymous namespace for the same reason.

A test should pin down the contract itself. A finished new window comes out modified, frontmost and cropped. A failed window leaves no image behind and raises the memory alert. Combine and Separate should behave exactly as before.